Several places create a GBytes, use it once, then release it with a hand-written g_bytes_unref. An early return or exception added between the two calls would leak it. Every such GBytes should be released automatically, matching how other GObject handles in the code are already managed.

Today stream_of builds a GBytes with g_bytes_new_with_free_func over a heap std::string. It hands the GBytes to g_memory_input_stream_new_from_bytes, wraps the stream with adopt, and then unrefs the GBytes by hand before returning. reply_text in the script-message code follows the same pattern around jsc_value_new_string_from_bytes. Both rely on nothing throwing between creation and the manual unref. I want the reference held by a scoped owner, a GBytesPtr, which unrefs when it leaves scope. That also lets stream_of return the adopted stream directly with no temporary. The memory stream takes its own reference to the bytes, so dropping ours at scope exit is correct.

The ordering around owned.release() has to stay as it is. The unique_ptr gives up the string only after g_bytes_new_with_free_func has returned. If GBytesPtr's constructor threw first, the string would still be freed once. GBytesPtr itself needs a look to confirm it calls g_bytes_unref and takes ownership without adding a ref. A test should check that the served body arrives intact and that the free function runs exactly once after the stream is finalized.